Mesh-producing steps each refuse oversized output with their own check against a fixed face limit, and each words the refusal in its own way. The wanted outcome is that every producer decides through one shared face budget and reports refusals with the same wording, so the limits behave consistently across a scene.

Today makePolyCreatorMesh computes the face count from the creator kind and compares it directly to limits().maxMeshFaces. It builds its own message naming the node type, the count and the allowed maximum. NURBS tessellation, polySubdFace and polySmoothFace each carry a near-copy of that check with slightly different wording. The scene-level budget now also counts referenced and opened file bytes, so it makes sense to route every face check through one place, refuseFaces. That function returns an empty string when the count is acceptable and a reason otherwise.

Here I swap the Limits include for EvalBudget. I keep the existing face computation and the early return, and prefix the returned reason with the node type. The function still returns before k->build, so an oversized mesh is never allocated. A test should pin down that a creator over the limit returns a non-empty error starting with the node type, and that one at or under the limit still builds. I should still check whether refuseFaces keeps the same strict-greater-than boundary the old check used.